The random step generator never asks for read-only displays: the show printouts (groups, temporary, selection, joints, single bones) or view resizing. Printouts that misbehave on odd documents go unexercised. The fuzzer should sometimes issue these so the printouts are shown to cope with any document.

Right now the step picker rolls a number. Rolls below 43 end in the earlier branches, the last of which is a random click, and every other roll falls through to Run(frame). No branch emits the "show …" or "view W H" commands. Those commands only print or resize, and they should never break a document, but nothing checks that they don't crash or misreport on the strange states the fuzzer builds. I'll take a small slice of the roll, 43 up to below 46, and send it to a new Look helper. That shifts a few percent away from Run and leaves the other branches as they are. Look mostly picks one of the fixed show and view commands with AnyOf. About one time in seven it asks for a single bone, named through BoneTableName(Below(NUM_BONES)), so any bone can come up whether or not the model has it.

I'm not adding a separate invariant for these commands. The existing BrokenInvariant check after each step should catch any state they disturb. Alongside this, that check now compares face counts for both parts' shapes against their own meshes, and the old guard on a zero face count is gone. A test should check that Look's commands leave the document unchanged and that "show bone" on a missing bone fails cleanly. Whether the command parser accepts every one of these strings still needs a look.